Opening a dynaset on a large table blocks until every row key is read, so the first rows show late. Callers want to see and browse the first rows at once while the rest of the keys load in the background. Operations that need the full set should still see complete, consistently ordered results, and callers should be able to learn when loading finishes.

Today OpenSql either shares the keys of a compatible source recordset or reads the whole keyset before it returns, so Open costs as much as the full key query. I want a new Open option, dbReadKeysInBackground. With it, OpenSql sets a keysInBackground flag on the Impl. The Impl then reads the first kFirstKeys keys straight away and leaves a pending reader on the connection's KeyReader. That reader probably has to skip memory copies and files that aren't on disk.

In this file I need three things: IsKeysetComplete, CompleteKeyset and SetKeysetCompleteHandler. CompleteKeyset waits on d->CompleteKeys. If the rows it already knew come back in a different order, which can happen when rows sort equal, it returns false and calls AfterMove so the bound fields refresh while the position stays put. IsKeysetComplete should return true when the set is closed. MoveLast, Find, AddNew and moves past slotCount should all complete the keyset first. Tests should check that GetRecordCount reports only the known rows while loading, that MoveNext crosses the boundary correctly, that the handler fires, and that the reorder case returns false.